The source workbench already has a toggle captioned "Detailed settings", with a tooltip about switching between the synth rack and detailed source settings. There is no rack behind it: the workbench always opens on the full grid of detailed groups, even for someone who only wants to turn a few important knobs. The workbench should open on a compact instrument rack under the sculpture. The toggle should switch between that rack and the detailed groups. Edits made on the rack must follow the same write rules as the workbench, and undo, context menus and gestures must keep working.

The workbench builds its groups in Build, lays them out in Arrange, and Rebuild clears detail_ to false. The toggle and its captions already exist, so kRackToggleId is "source-rack-precision". Even so, the groups are what the user sees whether detail_ is set or not. The missing piece is the rack itself, a WorkbenchRack built per source. It should sit in content_ below the sculpture and be visible while detail_ is false. Arrange should hide every group in that state.

I want the rack to be a child of the workbench, not a separate editor panel. That way it can reuse the workbench's Write, Submit and SubmitComponent paths and forward onControlContext and onGesture. The test pins this down. Setting the cutoff (control 100) on an FM patch whose engine 1 filter is off must produce exactly one edit, and in that edit filter_enabled must be true. That is the workbench's write rule. A rack that wrote straight into the patch would lose it. I'll add BuildRack, called from Rebuild. It replaces the old rack, sets the component ID kInstrumentRackId and wires the callbacks. SetPatch and ObservePatch pass the patch on to the rack, and Refresh re-syncs it. The destructor resets rack_ before masterReference is cleared.

Making the rack the default breaks a set of existing tests that assume the groups are showing. These include arrangement centring, subtractive oscillator pairing, restored huge sizes, layout editing handles, and wheel scrolling from another panel. I'll add a ShowDetail helper to the fixture that clicks the toggle only if Detail() is false, and call it wherever groups are inspected. The FM case should first check that the routing map is hidden on the rack, then visible once detail is shown. The restored-sizes test should also check that "filter" is visible, so its bounds assertions aren't passing vacuously. Outside this file, the sound test, the paint benchmark and the gallery sheet also need a toggle click to reach the groups. The gallery gets a Rack case and a subtractive rack picture.

Scroll memory is an edge case. The rack is shorter than the FM detail view. When the user returns to a source, the remembered offset should stay stored but be applied only as far as the content allows. So the same-source test should check that ScrollMemory(1, Area()) still equals the remembered value. It should expect the view position to be the smaller of that value and max(0, content height − view height). The old expectation of an exact restore no longer holds.

The new test should pin down the layout and the flow. The rack is visible at x 0 and y 201, under a 195-high sculpture, with every group hidden. The toggle reads "Detailed settings" and carries the expected ID. Clicking it sets Detail(), hides the rack, shows op-0 and changes the caption to "Back to synth". Clicking again brings the rack back. FocusArea(7) hides the toggle for effects, and ShowInstrument restores the rack.

The test should also tie the rack's control set to WorkbenchRackControls(1). It should confirm that source 3 has no rack controls, so a source without a rack stays empty and doesn't show stale numbers.